The general configuration panel gives no way to reach the server-update dialog. An administrator who wants to update the server has to leave configuration and find that dialog some other way. Settings and server maintenance belong together, so the panel should offer a clearly labelled button beside Aplicar and Salir that opens the server-update dialog modally over it. Separately, the configuration screen should no longer register itself by name as a menu option.

Right now DialogConfiguracion's bottom button row has only ButtonAplicar and ButtonSalir, right-aligned after a stretch. The file also holds a static RegistroOpcion that self-registers the dialog under "Configuracion General" with a factory lambda. I am dropping that static registration from this screen as part of a wider move away from per-file RegistroOpcion entries; several other screens lose theirs too. So I also drop the RegistroOpcion include. Whatever now opens the configuration panel by name still needs a look, so the panel stays reachable.

For the new entry point I add a ButtonServidor member, declared in the header next to the other two buttons. I build it as a BtnGeneral with tipo 1 and the caption "Actualizacion servidor". I place it at the left of the botones layout, before the stretch, so it reads as a separate action and not as part of Aplicar/Salir. On Click I make a dlgActualizacionServidor on the stack, parented to this, and call exec(). That keeps it modal and frees it when it closes, with no lifetime to manage. Unlike ButtonAplicar, I do not gate it on the cargado flag, so it works even when the configuration failed to load. A test should check that the button exists with that caption, sits left of the stretch, and that clicking it opens the dialog modally with the configuration panel as parent.